The scripted "special" block's mouse_over check has no test. Existing tests cover the mouse check and triple clicks, but nothing fixes what happens as the pointer moves onto a named object, stays there, leaves, and comes back. A script author needs to know three things. The child commands run on every frame the pointer is over the object. The block reports "mouse_leave" exactly once when the pointer leaves, not on every frame away. An object whose "click_enable" is false counts as not hovered. This behaviour should be pinned down so later changes to picking or hover handling cannot quietly break scripts that depend on it.

The special-block tests already drive a location through the bench. They enter a state from an XML snippet, step frames, and count marks. For mouse_over, the difficulty is controlling whether the pick ray hits the object at all, because real geometry and cursor positions would make the test brittle. The collision component on a transform can take a custom shape through ResetToCustomShape. I can therefore define a small cCollisionShape subclass with a fixed bounding box, whose IntersectsSegment and IntersectRay return a boolean I flip per step. That keeps the test about the command's logic and not about ray maths. It also needs scene/models/cCollisionShape.h, plus <iterator> for std::size over the step table.

I want one scenario walked as a table and not several separate tests, because the interesting part is the state carried between frames. The pointer is over for two frames, and "over" counts up each time. It goes away for two frames, and "left" must go to one and then stay there. It comes back, and "over" resumes. Then the ray still hits, but I set the object's "click_enable" property to "false". That should count as leaving once, and a second such frame should change nothing. The expected counts are cumulative, and I stream the step index into each expectation so a failure points at the frame. The target is found with FindChild("x") once more before the loop, and click_enable is set on every step so each frame's input is explicit.

There is one edge case in the fixture itself. The shape lives on the test's stack, but the object holds a pointer to it. So I reset the collision to a null custom shape before the test returns, so nothing in teardown touches a dead shape. Whether the current implementation already gives these exact counts, especially the single "mouse_leave" and the click_enable rule, still needs a check against the command's code when I run it. If it does not, the fix belongs there and not in the expectations.